The program can save a track but cannot hand its rails to other 3D tools. A user running a track should be able to export the rail model from a file command to a Wavefront OBJ with its materials file beside it. That lets coasters be rendered or printed elsewhere. The real-keys interaction test should also cover the export.

The interaction test already drives the real program: it loads a track named on the command line, stops and starts the train with space, and opens and closes the report with g before quitting. File commands such as save and load go through fileCommand with a key and a file name. I want an export on the "x" key. It should write the rail model as OBJ and write an .mtl whose base name matches, with a mtllib line that points at it. It should also print exported "<name>" to the console. A file name in upper case, ring.OBJ, is a good edge case. It checks that the material file's name comes from the base name and not from a hard-coded lower-case extension.

The test should pin down a few things. The console message must show the name exactly as typed. The OBJ must contain the mtllib line followed by the ties group. The mtl must define a rail material. I put the export after the train restarts, so it runs on a live track. The header comment should then list the export among the things the test covers. The exporter itself and the key binding still need to be written elsewhere.